The troop list and weapon list MDI panels still use the old window-object pattern. Each has a hand-written switch over raw messages, a free-standing proc function, registration by class name, and lookup by class-name string. They also reach for the game tables through a global accessor rather than the panel world they belong to. The news, helper and other panels are moving to the typed window base that carries its world. These two should follow, so that every panel is written the same way. The observable behaviour of both lists must not change.

Today TroopList and WeaponList derive from ui::WindowObject. Each has one Dispatch method that switches on WM_CREATE, WM_SIZE, WM_NOTIFY, WM_DESTROY and the rest, and ends by falling through to DefMDIChildProc. TroopListProc and WeaponListProc wrap them for ui::WindowObjectProc. CreatePartyListWindow and CreateUnitListWindow register the class through RegisterPanelClass and then call CreateMDIWindow. The row accessors find the object with WindowObjectOf and the class name. Table access goes through the global PanelTables() and the host through CurrentPanelHost(). The custom WM_REFRESH_TROOP_LIST is a case in the raw switch. None of this is wrong on its own, but it sits apart from the pattern the sibling panels are adopting. There a window derives from ui::WindowBase<Self, PanelWorld>, declares a kDesc built with PanelDesc, and lists typed messages through ui::Handles. It reads its tables and host through Context().

I'll move both classes onto WindowBase<..., PanelWorld>. TroopList gets a kDesc from PanelDesc(kTroopListClass, WS_OVERLAPPEDWINDOW). WeaponList gets one wrapped in WithBackground(..., kPanelGray), because its old registration passed the extra background flag. The refresh message becomes a typed handler On(msg::TroopListRefresh), like HelperPanel's. Its body stays the same: pick the player country if it is below 4, otherwise 0, then refill. Creation becomes TroopList::CreateMdi / WeaponList::CreateMdi with the current PanelWorld. If CurrentPanelWorld() is null, the create function returns an empty handle, just as a failed registration did before. The instance parameter is then unused, so I keep it in the signature but comment out its name. Lookups become TroopList::Of / WeaponList::Of.

The switch splits into the base's virtuals: OnCreate, OnSize, OnNotify, OnMessage and OnDestroy. These are MDI children, so the one subtle point is the default procedure. I override DefaultProc to call DefMDIChildProc, and every path that used to fall through now returns Default(). I need to keep the quirks that matter. WM_SIZE used to move the list to the client size, call the MDI default, and then return 1. OnSize now takes its size from the Size argument instead of GetClientRect and still calls Default(). OnDestroy still calls Default() after clearing state and forgetting the window kind. WM_SHOWWINDOW refills only when w is non-zero and then defers. WM_DRAWITEM and WeaponList's WM_CLOSE keep returning 1. A double-click on a troop row outside the vector still returns 1 without acting. Non-matching notifications now defer to Default() instead of breaking. The old raw handler checked the header for null; the typed one receives a reference, so that check goes away. I read NmItemActivate through NotifyRecord rather than a cast of l.

The fill routines no longer need an Hwnd argument, since Handle() is at hand. They take tables from Context().tables, and the info dialog host comes from Context().Host(). That is the reason for the change: a panel's data belongs to the world it was created in, not whatever global happens to be current.

Includes change to match. WindowBase replaces WindowObject, and I add PanelDesc and the shell message types. The typed message probably has to exist in MessageTypes with the same id that senders of WM_REFRESH_TROOP_LIST use. I also need to check that those senders still reach the window, and that any other caller of the removed proc functions is gone.

A test should create both panels under a PanelWorld and check the following. The sizes are 460×300 and 580×330. The rows fill from that world's tables. A refresh message switches the troop list's country. A resize fills the list to the client area. Destroying the window clears the registry slot, so TroopListRows and WeaponListRows fall back to empty.